With the German translation installed, the Help menu and the Laboratory entry under Tools do not work reliably. The Tools menu is only found when its caption reads "Tools", and the command paths follow whatever language is shown. The menus should be found and their commands bound the same way in every language, by their English names, so the translated program still offers Laboratory, User Manual and About.

CreateHelpMenu finds the Tools menu by comparing each menu bar action's text with "Tools". Once a translator renders that caption in German, no menu matches, so the Laboratory entry is never added. The BindCommand calls pass paths such as {tr("Help"), tr("User Manual")}, and the Laboratory binding mixes a literal "Tools" with tr("Laboratory"). These paths change with the language, or don't even agree with each other, so lookups by caption, like MenuAction({"Sample", "Open"}) in a test, can't be expected to work under translation.

I'll separate identity from display. Each menu and item gets its English caption as object name: "Laboratory" instead of "LaboratoryAction", "User Manual", and "About Zel Korda Works". The Tools lookup then checks a->menu()->objectName() and guards against actions with no menu. The bindings use plain English paths. The shown text stays wrapped in tr(). Comparing against the translated tr("Tools") would also work, but only while both catalogues agree, and it would still leave the command paths language-dependent. I still need to confirm that BindCommand and MenuAction resolve paths by object name, and that the menu built elsewhere really sets objectName "Tools". The test should install the German catalogue, check that MenuAction with an English path returns an enabled action whose text is German, and check that shown texts are no longer English.